Typing a machine's full name, such as "Y38 滚齿机", is tedious for everyday lookups. Read-only commands (`machines show`, reading `machines constants`, and `select`/`ratio` with `--machine`) should accept the beginning of a name when it fits exactly one machine. If the beginning fits several, the refusal should list them by number and name, for example "'C' begins the names of several machines (1 'CA6140', 3 'C620'); give more of the name". Commands that change the library (rename, delete, set-gears, copy, setting constants) must still require the whole name, so a short guess never edits the wrong machine.

Today `runMachines` resolves the machine with `findMachine(store, options.machine)` for `show`, for `constants`, and inside `withLock` for rename, delete, set-gears and copy. All of these match the same way, probably on the whole name only, since "Y38" alone does not find "Y38 滚齿机" now. Typing the full name, including the Chinese type suffix, is what users want to avoid when they are only looking.

The simplest fix is to make `findMachine` always accept a unique prefix, but I won't do that. A prefix that is unique today stops being unique, or points somewhere else, once a machine is added or renamed. For a read that costs nothing. For a delete or set-gears it silently damages the wrong entry. So I'm giving `findMachine` a match-mode argument, `NameMatch::Beginning` or `NameMatch::Whole`, and choosing it at each call site. `show` uses Beginning. The mutating branch under `withLock` uses Whole. `constants` is both a read and a write, so its `lookUp` picks Whole when `change` is set and Beginning otherwise. `select` and `ratio` with `--machine` also need Beginning. Their call sites still need a look, because the expected ambiguity message for `ratio --machine C` must come from the same resolver.

Edge cases. A prefix that matches several machines has to be refused, and the refusal lists each candidate with its number and full name ("1 'CA6140', 3 'C620'") so the user can see what to type. An exact whole-name match should probably win even if that name is also the beginning of a longer one; I need to check that the Beginning mode tries the exact match first. In Whole mode a prefix has to give the ordinary "no machine 'Y38'" refusal, and nothing on disk may change.

The test pins down the following. `show Y38 --json` and `constants Y3 --json` both resolve to "Y38 滚齿机", and `select --machine Y38` succeeds. `show C` and `ratio --machine C` are refused with the several-machines message. Then each of rename, delete, set-gears, copy and `constants Y38 --k 24` is refused with "no machine 'Y38'", and the store bytes are compared before and after. While I'm in the default-library test, I'm also checking the constants the default machine types fix. CA6140 and C620-1 have leadscrew=12mm, Y38 has k=24 c=7.95775, Y3150E has k=24 c=9, F11125 has n=40, and the standard 14-gear set has none. Each is read back through `store.constants` and `constantText`, so the file that stores them beside the data file is covered too.